Reading a slab runs the per-value pass (fill, missing and range handling) in two ways that should agree but are set up separately. The whole-slab path builds its own pass from the attributes rather than reusing the one the read already holds. The stored-slab reader also runs the pass over a block whose read failed or came up short, which is wasted work on bytes that were never filled. The wanted outcome is that both paths apply the one same pass, and that a block is passed over only once it has been read in full.

In `ReadSlab` I already build `pass` from the attributes and hand it to `ReadInBlocks`. When the slab is read in one go, though, it calls `ApplyAttributes(Values, Attributes)`, which constructs a second `TValuePass` from the same attributes. They should come out identical today, but two constructions are two places to drift. I'd rather have the helper take the pass itself, so I'm renaming it `PassOverAll` and passing it a `const TValuePass&`. The splitting into pieces stays as it is: more than one piece only from 2^20 values up, and then twice `QorParallel::Threads()`.

In `ReadStoredSlab`, each block does `ReadAt` and records in `read[p]` whether all `bytes` arrived, then runs `Pass` regardless. After a short or failed read the tail of that block holds whatever was there before, and scanning or rewriting it is pointless. I'll guard the call with `read[p]`. The slab probably fails as a whole once any flag is false, so the values in a failed block don't matter. It is still better not to touch memory the read never filled.

The comment above `PassOver` also needs fixing. It claims the block was always just read on the other core, and that isn't so on the whole-slab path. The real cost of writing every value is that every cache line gets written back to memory. Taking lines back from another core is only an extra cost where that core has just read the block. A test should check that a slab read whole and one read in blocks give the same values under fill, missing and range attributes, and that a truncated stored file makes the read fail.